The link checker gets several kinds of link wrong. Links with schemes it cannot check, such as tel:, news: or data:, are not set aside the way mailto: and javascript: are; they probably end up read as relative paths and reported as broken. A link that starts with "?" is not treated as pointing back into the same document. An in-page "#fragment" is only compared, upper-cased, against NAME anchors, so it does not follow how a browser finds its target. Links should be judged the way a browser resolves them, so the report lists only real problems.

Today preClassify sets aside only empty values and the mailto:, javascript: and vbscript: prefixes, and marks everything else Unchecked. Plan then treats a leading "#" as an Anchor check on the upper-cased name, asks the classifier's hasAnchor callback for a yes or no, and sends the rest to the web or the file system. So any other scheme falls through to the web or file paths, and a "?query" value is probably joined to the base as a file name.

For schemes I want a single rule: a value that begins with a scheme other than http, https, ftp or file, and not already set aside as mailto:, javascript: or vbscript:, is never checked and gets NoCheckOther. Recognising a scheme needs care. It must start with a letter, contain only letters, digits, "+", "-" or ".", and run at least two characters before the colon, so that "C:\dir\page.htm" stays a path. I put this in a public schemeOf that returns the scheme in lower case, or an empty string when there is none. preClassify passes in an upper-cased value, and lower-casing makes the result the same either way. A Fixed plan for such a value carries the scheme in its target, probably so the reason can name it.

For fragments I pass the fragment as written and ask a FindFragment callback that returns AnchorIndex's FragmentMatch instead of a bool. That lets the index decide how the fragment meets the document's targets, which is probably more than plain found or not found. I prefer this to keeping the bool and upper-casing in the classifier, because the classifier would then lose what a browser actually compares. Plan gains Fragment and ThisDocument checks. "?query" alone leads to this document, and "?query#frag" is checked as the fragment. Both apply whatever the base is. checkFragment turns the match into a Classification.

The constructor signature changes, so LinkCheckJob has to build the classifier with a findFragment member. It can only do so once the document's <BASE HREF> is known, so the classifier becomes optional and is set up in a prepare step. Tests should pin down schemeOf on "C:/x", "tel:1", "HTTP:", a value starting with a digit, and one with a space before the colon. They should also check that preClassify returns NoCheckOther for "TEL:…" and Unchecked for "FILE:…", and that a "?q" value and a "?q#f" value plan as this document and as a fragment.